Teams can now carry their own picture, and the buzzer phones and the audience view already show it. The race board link that drives the phone-facing race board still sends each team's name, score, pending points and colour, but no picture. The room should see the same team picture there too.

Today RaceBoardLink::viewOf builds one BoardView team entry per ops::Team. Each entry carries the slot, name, score, pending, colour name and the signed pending points (an empty QString when there are none). ops::Team already holds a picture, but it never reaches this view. The phone buzzers and the audience view pass it through thumbnailOf(team.slot, team.picture). I will do the same here instead of scaling or encoding the image locally. Then every remote surface sends the same small, content-named thumbnail, and a changed picture gets a new name.

The board team type needs a picture member after the pending text. Its JSON should probably carry only the picture/ address, with the page serving the bytes, much as the audience page does. That still needs a look. A team with no picture must come out null and send no address. A test should pin the thumbnail's size and content for a team that has a picture, the null for one without, and a new name when the picture changes.